The daily reboot records only the day of the month in the settings store. A restored backup or Restore Defaults can change that day and cause a second reboot on the same date. The reboot due on the same day of the next month is wrongly skipped. The last reboot date should be kept as machine state.

Today the rebooter keeps `lastRebootDay` in the dictionary store. It compares only `day()` of the current date, so the 6th of April looks the same as the 6th of March and gets skipped. Because that value lives in the store, anything that rewrites the store can cause an unwanted reboot. A restore writes 0 or another day. I want the full date kept in a small file in the database directory, next to `wallSettingsFile()`, as machine state that a restore never touches. So the paths module needs one more accessor for it. I keep the dictionary day as a fallback for machines that have no file yet, so they keep their current behaviour.

Edge cases: the file is missing or cannot be parsed, and then the date is invalid and the day compare is used. A write of the file can also fail. In that case I roll back the dictionary day, so that neither record claims today. I write the file through a save file so a half-written date is never left. Tests should pin down that a reboot happens a month later on the same day. They should also check that a store value of 0 or 11 brings no second reboot that day, and that the old day-only fallback still works.